The launcher's tests leave several things a user meets unpinned. Nothing checks that a percent sign other than %1 in EditorArguments passes through as typed. Nothing covers the hand-off guard when no settings key exists, or with a negative value. Nothing covers EditorPath or EditorArguments written without a terminating NUL, or a document in a folder whose name has a non-ASCII letter in the host's code page. Nothing covers a launcher that is slow to be placed in its job. Each should have a test, so that a regression fails loudly instead of breaking a user's edit.

The launcher tests already build command lines from EditorArguments. They cover %1 in several forms, an expanded environment variable, and %1|%1, and they refuse a command line over the Windows limit. What they do not show is that the launcher leaves any other percent text alone. "--zoom=100% %2" is a real argument a user might type, and a parser that treats every % as a placeholder could drop it or mangle it. I add that as one more row in the existing table, because it uses the same program, spaced file and BoxCatcher as the other rows.

The hand-off guard has two settings no test covers. With no settings key at all, the comment I'm writing says the default is 5 s. An editor that hands off after a 2 s delay (QH_EDITOR_DELAY_MS set to 2000) should then not trigger it, so ClicksOnceWatched should report zero. With -1 the guard is off, and the expected count is one. I delete the key with DeleteKeyTree to get the no-key case, because SetQuickExitSeconds would always create it. I reset the delay script after each pass so the next case starts clean.

Strings stored without their NUL are a known registry hazard. A script can pass a byte count that leaves the terminator off. The registry may add one when the next character in memory is a zero, so I put an "X" after each string to stop that. I then read the stored size back, and if the registry kept extra bytes anyway I skip the test rather than assert on a case it cannot make. The expected command line is the quoted program, -n, and the quoted file, with no stray X and no box.

The host hands the plug-in paths in its ANSI code page. A folder named "Café" checks that the launcher converts those paths correctly for both entry points: run on a file, and startEdit on a source snippet, where the temporary file and the working directory both live in that folder. If WideCharToMultiByte cannot map é to a single byte without best-fit substitution, the test skips. A BoxCatcher is there so that a failed launch shows up as a box the test can see, instead of hanging on a dialog.

The hardest case is timing. The editor has to be inside its job before it runs anything. Otherwise a launcher-style editor can start a child outside the job, and the edit ends when the launcher exits. To widen that window I need a way to delay one call in the fault injector. The fault layer gets a HoldCalls(name, ms), and Turn sleeps when the named function matches. HeldLaunchTest injects the faults with nothing planned to fail, and holds AssignProcessToJobObject for 3000 ms. The test expects three things: the launcher exits, the editor's pid shows up, and QuietAfterTheLauncher holds. After go is set and the child exits, the test expects exactly one click. TearDown clears the hold before the base teardown, so it cannot slow later tests.

Two other things need to change alongside this. A held or stuck call should fail its own test by name, not hit ctest's timeout. The host should therefore bound plug-in calls, including JSAExit, and report which test was running. The fault sweep should also check for editor processes left behind after each road, unless TerminateProcess itself was the call made to fail.